When javac finishes with exit status 0 but prints warnings or notes, such as deprecation or raw-type notices, the tool shows those lines but never the success line. Users then read a good compile as a failure. A clean exit should show any compiler output and end with the success line.

Today CompileMessages shows the success line only when the capture is empty and the exit code is 0. Any output at all, even a single blank line, suppresses it. That rule treats "javac said something" as "javac failed", which is wrong for warnings and notes. Exit status is what decides success. I will keep the captured lines as they are and append the clean line exactly once whenever the exit code is 0.

The existing cases must hold. An empty capture with -1 or 1 still yields only the broken message, and 127 with "not found" still gets the compiler-missing text. In the unit test, {""} at exit 0 should now give the blank line followed by clean. The test's name probably needs a look, since success is no longer tied to an empty capture. The javac tests should pin down four things: a warning comes first and the success line comes last, that line appears only once, a raw-type note also ends with it, and an error next to a warning produces no success line.